The town keeps a whole character sheet for every other player, with no limit. In a crowded town, or when a server keeps sending new looks, a small handheld runs past its memory limit. Other players' sheets need bounded memory while frames keep drawing.

Today TownState holds remote_sprites, an unordered_map from player id to a full Sprite. The map grows with every player the server names and is never capped. Entry drawing looks up the id there. The replacement is RemoteLooks, which keeps looks and the sheets built from them in a bounded cache. Drawing asks sheet_of and gets a pointer or null, and null still draws the plain figure. The cached sheets keep only the walk columns, so a static_assert ties WALK_COLUMNS to TOWN_FIGURE_COLUMNS. I could have simply capped the existing map, but that would still store whole sheets and would not tie a sheet to the look it was built from.

The test helper add_remote has to follow. It now stores the prebuilt sheet with put_sheet under a look of its own, taken from the id's bytes as hair, facial and eye colours. That keeps each helper player's look distinct, so two players never share a sheet entry.

A benchmark should cover 160 looks readied and drawn. It should count the cache's sheet bytes against whole sheets and the allocations in a steady frame. An end-to-end test should flood looks under the handheld's address-space limit and check that frames keep coming.